Reading a small file in pieces costs more than the file warrants. The buffer for each piece is zero-filled up front at its full size, so every page of it is written even when the file is only a few bytes long. Small files should be read without paying for the whole piece buffer, and the bytes passed to the callback must stay exactly the same.

Today ReadRegularFileInPieces builds its buffer as a std::string of max(pieceSize, 1) chars, all '\0'. That constructor writes every byte, which touches every page, and the zeros are thrown away at once. The read loop writes into the buffer up to `filled`, and onBytes only ever sees a string_view of those `filled` bytes. So no byte that was never read is observed, and the zero fill is pure waste. Its cost grows with pieceSize, not with the size of the file. The fix is a buffer that is allocated but left uninitialised: std::make_unique_for_overwrite<char[]>. With it, the pages a small file never reaches are never touched. std::string offers no way to size itself without initialising, and resize-and-overwrite tricks would only muddle things. A plain unique_ptr needs <memory>. Because it has no size(), I keep the size in a local and use it for the loop bound and for the count passed to Read.

Edge cases: a pieceSize of 0 still gives a one-byte buffer. Short reads, a read that fails, and end of file keep their behaviour. A test should feed a file smaller than a piece, one exactly one piece long and one spanning several pieces, plus a pieceSize of 0. It should check that the concatenated bytes given to onBytes match the file exactly, with no stray bytes from the uninitialised buffer. It should also confirm that onBytes is never called with an empty view.